The rule for whether a command field is empty is defined twice. It is private to the script code's anonymous namespace and again as the compiler's public is_empty_field, and the two bodies are identical. When the two copies drift apart, the script code and the compiler will disagree about which fields a page version may omit. The rule should have one shared definition that both sides use.

Right now the script source file keeps a field_is_empty helper in its anonymous namespace. The compiler carries its own is_empty_field with the same switch over FieldKind. Expressions, expression lists, strings and texts are empty when they hold nothing, and Int and Byte are empty when the number is 0. The compiler uses its copy in two places: the check that reports a field stored only by newer page versions, and needed_page_version. I want a single definition. The script module owns TCommandField, so that is where it belongs.

I am moving field_is_empty out of the anonymous namespace and declaring it in the header next to TCommandField. I am also moving the comment that explains that 0 is what an older version reads. Then I delete is_empty_field and its declaration from the compiler, and change both compiler call sites to script::field_is_empty. Behaviour should not change, including the fallthrough that returns true. Any other callers of is_empty_field still need a search. A test should confirm that needed_page_version and the version error still treat a zero number or an empty string as absent.